Calls can now come in on several lines, and each completed call says which line or lines it rang on. The call history drops that: a call read back from the database has no line, so the history and the command-line listing cannot say where a call came in. The history should keep each call's line. A call heard again on a second line should show both lines once it is updated. Existing history files must keep all their calls and stay readable both before and after they are brought to the new layout.

The history header sets the calls table layout at schema_version 3, and UpgradeCallsTable runs the layout 2 and layout 3 steps in order. Each step returns early when the file is already at its layout, adds only its own columns, and then calls SetLayout. CompletedCall carries a line, but there is no column for it. So the label is lost on write, and SelectCalls cannot return it on read. I plan to add a fourth step, UpgradeToLayout4, which adds a nullable line TEXT column. I bump kHistorySchemaVersion to 4, chain the new step after step 3, and document line in the layout comment. kHistoryCreatedLayout stays at 2, so a new file also reaches layout 4 through the steps rather than through a second CREATE TABLE that could drift.

Step 4 should skip the ALTER when the column already exists, so a file that gained line but not the version bump is not broken. Since SelectCalls and HasNumberFacts already probe db.record for columns, I'll make one HasColumn helper and use it for all three probes. The read has to work on files that are not yet upgraded, just as the number facts do. So when line is absent, the select uses NULL in its place, and column 15 maps to c.line through Text. The rows that already exist get NULL, which means no line. The writes and the update path elsewhere need a look so that they store line and rewrite it when a call is heard again.

Tests should cover three things. A round trip with a single line and with a comma-joined pair. The existing second-layout test now expecting kHistorySchemaVersion. And a new third-layout test: build a layout 3 file by dropping the column and setting the version back to 3, check it reads before the upgrade, then record a call, update its line in place, and confirm the old call is intact and the version is 4.